A few statements in the shot data panel and related view code run past the project's line-length limit, so they don't match the formatter's output and stand out in review. Bring them in line with the formatter without changing any behaviour.

Two statements in this file run too long. One is in headerWidth, the single return that asks the header's style for the CT_HeaderSection size and takes its width. The other is in fitSweepColumns, where the running width is raised to at least the header title's width. The logic in both is fine; only the layout is off. Running the formatter over the file probably rewraps them, and it likely touches the same kind of long conditional expressions in RoomForViews (keepControlsWhole and fitScreen), which belong in the same pass.

The code suggests another route: pull the title or the style into a local variable so each line fits. I would rather not. That changes the code's shape for a purely cosmetic reason, and the formatter could still choose a different wrap later. Taking the formatter's own output keeps a formatting check stable and leaves every expression exactly as it evaluates today. There is nothing new to test. Existing tests should pass unchanged, and a formatting check, if the project runs one, should report these files as clean.